When a combo box has focus, pressing Tab does not reach the model the way it does in a text box. Focus moves on instead, so a cell editor that uses a drop-down list cannot commit its choice on Tab. Tab in a combo box should go to the model, matching text-box behaviour.

ComboWidget already sends its keys to the model, which steps the shown entry and drops the list. It leaves mouse handling to Qt, since routesMouse returns false. It does not override takesTab from ControlHost, so it probably gets the base answer. I expect that answer to be false, and the host then lets Qt use Tab for focus traversal before the model sees it. The cell editor's list needs Tab to commit, as a text box's editor does. The fix is to have ComboWidget answer true to takesTab, stating the intent in a short comment and in the section comment. I won't add a special case in the key routing. The ControlHost hook is already the per-widget switch that text boxes use.

It still needs a check that the model's combo handling really consumes Tab and commits, and does not just ignore it. Backtab should be checked as well. A test should confirm that Tab on a focused combo reaches the model, that a cell editor's list commits on it, and that focus does not silently jump.